The library prints a "rotate: ..." line for every rotate transform it parses, unasked, straight to standard output, or to standard error when the image goes to standard output. A host embedding the library cannot turn this off. The command-line tool prints the lines on every run. With several jobs they come out in whatever order the threads produce them. The library should stay silent unless a host asks for the lines. The tool should print them only with --print-rotations, in input order whatever the job count, with full stops in any locale, and keep a piped image uncontaminated.

Today the tool test expects the rotate lines on standard output from every run, and on standard error when OUTPUT is -. The usage text says so: "With OUTPUT -, the library's 'rotate: ...' lines go to standard error." In the jobs test the lines come back in thread order, so the test can only check that each line starts with "rotate: " and that there are 22 of them. The root cause is that the library writes to the process streams itself. A host can neither silence the lines nor attribute them to a picture, and the tool cannot order them.

I will have the library report through a per-picture callback, KelSetRotationCallback, taking a line and a context. A null callback, the default, means the lines are off. I considered redirecting or closing a file descriptor around each parse, or adding a global on/off switch. Both are process-wide and break as soon as several pictures parse on different threads, which the jobs mode does. A callback set on the object is thread-local in effect and lets the tool keep the lines with each input's outcome. The engine stores the callback and installs it for the duration of Parse through a scope object.

One edge case is the large-document path in SvgEngine::Parse, where a helper thread loads the later children. Lines from that thread must not reach the callback out of order or from the wrong thread. So the helper collects them into a vector, and the engine replays them after the join, keeping document order on the caller's thread. In the tool, the Outcome gains a rotations string filled by a callback that appends. That callback swallows bad_alloc rather than let it escape into the library. The `drawn` hook may free the picture, so RenderFile must not touch it after the render. The option parser, the usage text and ToolOptions need --print-rotations. The old sentence about standard error folds into the new option's help.

The tests should pin several things down. A run without the flag must exit 0 with empty standard output and standard error. With the flag, the lines must be exact in both the default and the de_DE locale. A piped run must give the same bytes on standard output as the file output, with the lines alone on standard error. The jobs test can now be strict: output with any job count must equal the -j 1 output, which holds 22 lines, just as the messages already do.

Other callers that relied on the unconditional lines probably need a look, since they will now get nothing unless they set a callback.